The about dialog's source no longer matches the project's formatting style, and nearby files drift the same way. Some lines run past the column limit. Long constructor argument lists and window-flag expressions wrap in different ways. Some assignments break before the equals sign, though the style breaks after it. This makes every later formatter run produce unrelated churn, and real changes get lost in review noise. The file should be brought in line with the project's formatter settings without changing any behaviour: same strings, same flags, same widgets and object names.

The about dialog builds its contents in code. A small `link` helper returns an HTML anchor that is bold and underlined. The constructor passes a combined set of window flags to QDialog, adds labels for the site and mail links, a selectable data label and a centred notice, and ends with a flat close button. All of that is correct. The only problem is layout. The anchor format string and the `makeLink` call for the user guide run past the column limit. The flag expression is aligned under the opening parenthesis instead of wrapping as its own argument. The `closeButton` declaration breaks before `=`. The other files that change with this one show the house style: a break after `=` with the value indented on the next line, long argument lists wrapped with each piece aligned, and binary `|` chains continued with a leading operator.

I will reformat by hand to match that output rather than rework any expressions. For example, I could hoist the flags into a named constant. Another file already defines a `dialogFlags` constant, in `vedaris::ui`, with exactly these four flags. Switching to it here is a behavioural question about shared code, though, and belongs in a separate change. This pass stays purely whitespace. Each literal keeps its exact text, including the Cyrillic strings split across adjacent literals. Adjacent string-literal concatenation means a moved line break inside the `notice` argument does not change the resulting text, as long as no literal is split or joined differently.

The edge cases are the concatenated literals and the HTML format string. I need to check that no space is lost at a literal boundary; for the notice, the trailing space stays after "извлечения". The escaped quotes in the anchor must also survive intact. The `setObjectName` chains on the `makeLink` results must still attach to the same calls.

The formatter should then be run over the whole tree so the other dialogs, models and tests settle at the same time, including sorted includes. A test cannot really pin down whitespace. The useful check is that the existing dialog tests still find `LabelSite`, `LabelMail` and `FlatButtonClose` by object name and see the same label text, and that a formatter dry run on this file reports nothing.